The workspace "New..." dialog and PLW's "New" chooser are two separate copies of the same thing. Each builds its own icon list of object kinds and its own Ok/Cancel row, and the copies already differ in small ways, such as the spacing between the buttons. I want the workspace dialog to be PLW's chooser with the optional project row placed above the kinds. The two should then look and behave alike, and a fix in one should reach both. Callers should see no change: the dialog still offers a project combo and a type list, asks for a kind on double-click, and remembers its size.

Today `WQWorkspaceNew` derives straight from `QDialog` and builds everything itself. It sets the object name and modality, sets the title to "New...", and creates a vertical layout with 3-pixel margins. Into that layout it puts the project row, then a `QListWidget` in icon mode (48×48 icons, adjusting, static, word-wrapped), then an Ok/Cancel row with spacing 3. `PLWNew` builds nearly the same list and button row. Its button row has no spacing call, so the two chooser dialogs already drift apart.

I will make `WQWorkspaceNew` inherit from `PLWNew` and pass name, modal and flags through to its constructor. That drops the hand-built list, the button row, the layout, and the `m_types` member along with the `QPushButton` and `QVBoxLayout` includes. I still set the window icon. `PLWNew` probably sets the "New..." title already, but I need to confirm that, because I stop setting the title here. Its top-level layout appears to be a box layout, so I insert the project row at index 0 to keep it above the kinds. That cast rests on an assumption about `PLWNew`'s layout type, so I want to look at it once more.

Rather than keep a second member pointing at the list, every use of `m_types` goes through the base's `getIconView()`. That covers `getTypeView()`, the size restore's `doItemsLayout()`, the event filter, and `slotDoubleClicked`. Subclassing also beats keeping both dialogs and only syncing details like spacing, because the whole point is that the two cannot diverge again.

Double-click behaviour is the delicate part. `PLWNew` evidently wires `itemDoubleClicked` straight to `QDialog::accept`. Here a double-click has to go through `slotDoubleClicked`, which accepts only when there is a current item and otherwise asks first. So I disconnect the base connection with the exact same sender, signal and slot, then connect our slot. If the base used a lambda or string-based syntax, the disconnect would silently fail and the dialog would accept twice. I will check how `PLWNew` makes that connection. Double-clicks on empty viewport space still go through the installed event filter, which calls `slotDoubleClicked(nullptr)` when `itemAt` finds nothing.

Outside this file, the header swaps `<QDialog>` for `PLWNew.h`, changes the base class and its comment, and drops `m_types`. In `PLWNew`, the button row gains `setSpacing(3)` so the shared chooser keeps the spacing this dialog had. PLW's own chooser picks up that spacing too, which is intended. The list's tooltip ("Select an object type to create.") is set here on the base's view. The other icon-view settings now come from `PLWNew`, so if they differ there, this dialog changes appearance. I should compare them before relying on that.

A test should check that the project row is the first item in the dialog's layout and sits above the icon view. It should check that `getTypeView()` returns the same widget as `getIconView()`. A double-click on an item should end in a single accept. A double-click on empty space should take the ask path instead of accepting. The saved width and height should still be restored on construction. It would also help to check that the button row's spacing is 3 in both dialogs.